Sharded backups now run over whole accounts or databases as well as single containers. The shared run record cannot tell those runs apart. Two shards of an account run with different --include or --exclude filters look like the same run, so they can end up writing into one location. The mismatch message also misdescribes these runs. It prints an empty database or container, and it calls an increment's parent a manifest SHA-256 when the parent may be a location. Shards should refuse to join a run whose scope differs, and the message should describe the other run correctly.

Today ToJson writes endpoint, database, container, count, page size, items per file, parent and start time into the run record. Difference compares a recorded run with mine and returns a description of how they differ. For a different target it returns "of db/container at endpoint". For an account-wide run, database and container are probably empty, so that text reads "of / at ...". The filters that choose which containers a multi-container run covers are not in the record at all. Two shards with different --include/--exclude therefore compare as equal. The parent text also assumes a manifest hash, but the struct now says an account's parent is its location as given.

I am adding a scope string, holding the include and exclude filters, to ShardRun. I treat it as part of the target identity, so Difference compares it alongside endpoint, database and container. A separate check with its own message is the other option the code suggests, but it would make the target message less complete. Folding scope in lets a single message name what the recorded run covers. The message says "all databases" when both names are empty, "database X" when only the container is empty, and otherwise db/container. Then it appends the scope text and the endpoint. The parent message becomes neutral, "another backup (...)", so it fits both a hash and a location.

Records written before this change have no "scope" key. ReadShardRun reads it with j.value and a default of "", so older records keep loading, and a single-container run with empty scope still matches them. The code that builds the scope string still needs a look, so that every shard formats it the same way. Tests should cover these cases:
- two runs differing only in scope are rejected;
- the three target wordings come out as described;
- a record without scope still loads;
- scope survives the trip through ToJson and ReadShardRun.